The command-check tests carry more machinery than they need. The huge-name timing test routes through a result struct and helper that only it uses, which makes a short check hard to follow. The non-UTF-8 file name test writes its file through POSIX `open` and `fcntl.h` wrapped in a `QFile`, which ties the file to POSIX headers for what is only "write one line to a path given as bytes". I want both tests shorter and plainer, with the same coverage: exit status, time bound, output size and expected text, and reading a file by its raw name bytes.

Today `hugeNames_linearTimeAndShortReports` calls `checkText`, which builds a `QBuffer`, runs `checkNameLines` into a `QTextStream` over a `QString`, times it with `QElapsedTimer`, and returns status, text and milliseconds in a `CheckedText` struct. Nothing else uses that struct or helper. The indirection only hides what is measured, so I'll put the buffer, stream, clock and call straight into the loop body. The assertions stay the same: status 1, under 30000 ms, output under `2 << 20` characters, and containing the expected fragment, with the first 2000 characters printed on failure. I'll keep the flush before the output is examined and take `clock.elapsed()` after the flush, as the helper did, so the timing covers the same work.

In `fileNameNotUtf8_isReadByItsBytes` the name is built as raw bytes from `QFile::encodeName(dir.path())` plus `"/q\xe9.cfg"`. That raw name was the reason for calling `::open` directly and adopting the descriptor into a `QFile`: a `QString` path would be re-encoded. `std::ofstream` takes a `const char*` and passes the bytes through to the system, so one line can create the file and write `name "x;y"`. That drops the `fcntl.h` include in favour of `<fstream>`. I prefer this to keeping `QFile` with a converted name because it keeps the bytes untouched, which is the point of the test.

Two things need care. First, the old code asserted that the descriptor opened; a temporary `ofstream` silently fails. If creation fails, the later check of the command's output should still fail, just with a less direct message. I accept that for brevity. Second, the stream opens in text mode, so on a platform that translates newlines the line would end in `\r\n`. The checker probably tolerates CRLF, since file lines with `\r\n` are already tagged elsewhere, but that still needs a look. The temporary is destroyed at the end of the statement, so the file is flushed and closed before the command reads it.

The tests should pin down the same behaviour as before. For huge names that means linear time and short reports. For the raw-byte name, the command must open the file by its bytes and report on the semicolon name. No production code changes here; this is test-only tidying alongside similar trimming in the other test files.